Two CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have already drifted apart: one lets an environment variable point at a different binary and the other does not, and they name their stderr temp files differently. The runner should be defined once and shared, so both suites behave the same and fixes land in one place.

Right now the plot test defines CliRun, Cli, Slurp, TempPath and RunCli in its anonymous namespace. Its Cli honours a non-empty MORVANE_CLI environment variable and otherwise uses MORVANE_CLI_PATH. Its RunCli sends stderr to a temp file keyed by pid and a fixed name. The other CLI test has its own CliRun and RunCli: it always uses MORVANE_CLI_PATH, names the stderr file with pid plus a static counter, and reads that file back inline. Both open a pipe with popen, read stdout in 4096-byte chunks, turn the status into an exit code (or -1 if the child did not exit normally), then delete the temp file. I'll move all of this into a shared cli_runner.h under morvane::test and pull the pieces in with using-declarations, so the call sites stay as they are.

Merging the copies means picking one behaviour. I'd keep the MORVANE_CLI override for both suites. For the temp name, the counter is probably the safer choice, because a fixed name per process is reused on every call. The plot test also uses Slurp and TempPath for its own files, so those have to be exported too. The new header (and any source file behind it) has to be added to the build for both test targets, and MORVANE_CLI_PATH still has to be defined when it is compiled. To check the move, both suites should still pass unchanged.